The benchmark sources spend four lines each on one-line wrapper functions, such as the PNG/TLG 1080p cold and warm load benchmarks, and that hides the registrations they feed. These trivial forwarding wrappers should sit on a single line each, in line with what the project's formatter would produce, so the files stay compact and easy to scan. Behaviour must not change.

Today BM_LoadPng1080pCold, BM_LoadPng1080pWarm, BM_LoadTlg1080pCold and BM_LoadTlg1080pWarm each take a full brace block to make one call to loadFileBench with a file name and a warm flag. The decoder benchmark file has the same shape in bytesOf, BM_tlg5_decode, BM_png_decode_loadImage and BM_jpeg_decode_loadImage. Probably the formatter settings allow short functions on a single line, and these bodies predate that setting or were never reformatted, so the next format run would produce churn anyway.

I collapse only the bodies that are a single statement. Wrappers with more than one statement, such as BM_tlg6_decode, which sets the worker count and resets it with imageSetWorkerCount(0), keep their block form. The calls and arguments stay exactly the same, and so do the BENCHMARK registrations with their Name and Unit, so the reported benchmark names are unchanged. There is no logic to test. I only need to confirm that both files still build and that the benchmark list prints the same names. I also want to check that running the formatter afterwards leaves these lines as they are.